The source tree's layout doesn't match the project's formatter configuration. In this header, the malefic and beneficent planet arrays wrap at a different point than the formatter would choose, and the trailing comments on the `VedhaFinding` fields are not aligned into one column. Running the formatter therefore rewrites the file. We want the tree to already be in formatter output, so formatting checks pass and real diffs stay free of whitespace noise.

Today, `kMaleficPlanets` breaks after "Sun", leaving "Saturn" and "Mars" on the continuation line. `kBeneficPlanets` breaks after "Mercury", leaving "Jupiter" and "Venus" on the next line. The formatter's column limit allows more on the first line, so it packs "Saturn" and "Jupiter" there and wraps only the last element(s). In `VedhaFinding`, the comments on `target`, `occupied` and `OccupantList` sit in a different column from the one on `occupants`. The formatter aligns all four to the column that the longest declaration, the `occupants` line, requires. This is the same kind of reflow the formatter applies elsewhere, for example expanding one-line function bodies and single-line if/else chains. Probably the simplest fix is to run the formatter across the whole tree rather than hand-edit each file.

Nothing semantic changes here. The array sizes, element order and strings stay identical, and the struct members, their defaults and `HasVedha` are untouched. No behavioural test is needed. What needs pinning down is that a formatter check over the tree reports no changes, and that the existing build and tests still pass.